Several things the photo commands say in Chinese are wrong or untidy today. A fetch without a network may print more than one line, leaking Qt's own network errors, the logging category, a doubled full stop and a summary of a run that asked nothing. Status treats one's own imported photos as if they needed a network, and its table columns drift after Chinese names. Importing photos placed straight in a folder just calls them unusable. Folder names with line breaks or control characters can break the unmatched-names list into bogus lines, one of which may look like a real plant.

The test helper `run` starts the program with a fixed environment for XDG paths and LANG, but it passes through whatever QT_LOGGING_RULES the calling shell has. That makes any check on stderr depend on the developer's setup. I want `run` to drop that variable always and to take an optional logging-rules string for the one case that turns developer notes on. The existing calls keep working, because the new parameter defaults to an empty string.

For the offline fetch, the test today only checks exit code 3 and that stderr contains 没有网络时无法取得照片. That is too weak to catch what users probably see now. The likely culprits are the reply's own error text from QNetworkReply, a warning carrying the verdalis.photos category prefix, our sentence joined to another that also ends in 。 (giving 。。), and a summary of fetched counts on stdout. I'll pin all of that down. Stderr should have exactly one newline, contain none of those three strings, and stdout should be empty. Running the same command again with verdalis.photos.warning=true must bring the category back. That proves the detail is suppressed by default, not deleted. I reuse one argument list for both runs so they can't drift apart.

Status is the larger fix. PhotoStatus counts offline copies as downloaded files, so photos imported from the user's own folder, which are file: addresses on disk, probably end up reported as not viewable offline. I'm adding a localFiles count. PhotoStore::status increments it when an address starts with file: (case-insensitively) and QUrl::toLocalFile names an existing file. A row whose file has since been removed shouldn't count. The display side still needs a look: the 可离线查看 line has to add localFiles to offline, and should not add any bytes, since no copy is made. With the own-photos fixture of four files, the test expects 可离线查看：4 张.

For alignment, the test reads every indented row and measures display width. It counts characters at or above U+1100 as two columns, which covers CJK and fullwidth forms like （未注明）. It then requires every row to end at the same column, at least four rows, and （未注明） and 自己的照片 somewhere in the output. This is a rough width rule rather than full East Asian Width. It is enough for these tables, and the formatter should use the same idea, not QString length.

The flat-folder import needs its own message. Two PNGs named 月季花.png and 银杏.png placed straight in the folder should produce output saying 2 张照片直接放在 the folder, that 每种植物要一个以植物名 folder is needed, and showing an example path 月季花/月季花.png. They should no longer be called 不是可用的照片. That wording must only apply to files directly in the chosen folder. Files that really are unusable deeper down should keep the old wording, which still needs a check.

Last, the unmatched-names file beside the catalogue (its name ends in .未匹配名称.txt) must hold one name per line, with control characters escaped. The test uses a newline, ESC, a backslash, a tab and U+2028, the newline and U+2028 each next to a real plant name and ESC next to a colour code. The expected lines are 不存在\n月季花, 丙\x1b[31m红\\, and 甲\t乙\u2028银杏, followed by a final newline. The backslash itself has to be doubled, or the escaping would be ambiguous. U+2028 counts because some editors treat it as a line break. Import must still exit 0.